The self-test suite builds the "supported build" string for the simulated game itself: the executable's size and SHA-256 digest. That logic lives privately in this one test, but other tests that start the library against the same simulator need the identical value. Keeping separate copies invites them to drift apart. I want a single shared definition that every test uses, with the self-test modes behaving exactly as they do now.

Right now `supportedBuildOfSimulator()` is a file-local function in this test. It opens `SimProcess::executable()`, hashes the whole file with `QCryptographicHash::Sha256`, and returns the size, a colon and the hex digest. If the file cannot be opened it returns an empty string. `runQuarroOrvel` puts that value into `HALVORNE_SUPPORTED_BUILD` in the child's environment, next to the offscreen platform and runtime dir. Other test targets that launch the library against the simulator probably need the same string. Copying the function into each of them would leave several hash routines that must stay in step.

I'll move the helper into a small shared testing header, `simulator_build.h`, under `quarro::testing`, and call it from here. The shared version should keep the size:digest format and the empty result on an unreadable file, so this test's behaviour doesn't change. I'll move the explanatory comment to the environment insert, where the value is now used, and drop the `QCryptographicHash` include from this file. The build setup still needs a look so that each test target compiles or links the shared helper. The existing self-test runs are the check: the library should still accept the simulator and the modes should print, save screenshots and exit as before.